Every frame the whole picture is uploaded to the screen as soon as anything in it changes, even when only a few sprites moved over an unchanged table. The event pump also asks the display connection again right after a wait has just reported what is ready. Both cost time on every frame for no gain. The screen should get only the areas that changed since the last present, and the whole picture only when it has lost its copy, such as when the window is first shown. Input that a wait has already found should be used as it is.

Right now `SdlPlatform` owns a `RendererPresenter` by value. `PumpEvents` presents whenever `repaint_` is set or `Picture().Version()` differs from `presentedVersion_`, and `RendererPresenter::Present` uploads the full texture. A version counter only says that something changed, not where, so a frame that moves one sprite still uploads the whole table. Separately, `WaitForInput` throws away the `Ready` that `wait_.WaitForInput` returns, and then `PumpEvents` calls `wait_.Poll()` anyway, looking at the connection a second time.

The picture is going to track changed rectangles instead of a version: `Changes()`, `ForgetChanges()` and `Touch(area)`. So here I stop comparing versions. I present when `repaint_` is set or `Changes()` is not empty, and I hand the presenter `repaint_` as the "everything" flag. That order matters. Today `repaint_` is cleared before presenting, but the presenter now needs its value, so I call `presenter_->Present(Picture(), repaint_)` first, then `ForgetChanges()`, and clear `repaint_` last. `ShowWindow` has to set `repaint_` before presenting, because a freshly shown window holds nothing and a partial upload would leave garbage. Other places that lose the screen's copy, such as a covered window, probably already set `repaint_` in `Dispatch`, but that still needs a look.

I could keep the concrete `RendererPresenter`, but the point is to use the cheapest presenter the driver allows. So `presenter_` becomes a `std::unique_ptr<Presenter>` built by `PresenterFor`, and the renderer is just one implementation. The header needs the new include and `<optional>`, and `presentedVersion_` goes away.

For input, `WaitForInput` keeps its result in `found_`. `PumpEvents` takes that with `std::exchange` so it is consumed exactly once. Otherwise it polls only if at least `QuickLookInterval` (one millisecond) has passed since `lastLook_`. This covers the case where a frame's drawing follows right after the look that released it. Anything that arrives in that gap is still taken at the next look within the frame. `lastLook_` is updated only when a look actually happens. Otherwise a steady stream of pumps would keep pushing the next look back and it would never come. `lastLook_` starts at the epoch, so the first pump always looks.

Tests should pin down four things. After `ShowWindow` the presenter gets `everything` as true. After any present, `Changes()` is empty. A pump right after `WaitForInput` uses the found result without polling again. A second pump within a millisecond does not poll, while one a millisecond or more later does. The BitBlt test moves from version inequality to checking the clipped changed rectangle.